The test helpers and several project functions still use lowerCamelCase names, for example writeTemp, writeMidi, writeEncodedTone and describePlaybackFailure. Most of the code base already uses UpperCamelCase for functions, as PrepareSlide, LayOutSlide and ShowFile do. Because of this mix, readers have to remember which style each name uses, and new code keeps copying the wrong one. The functions should all follow one convention, with both the declarations and every call site using UpperCamelCase names. Behaviour and test coverage should not change. The aim is only consistent naming across the tests and the code they exercise.

This test file builds its cases through a few groups of helpers. In the testpictures group it uses writeTemp. In the testsounds group it uses writeMidi and writeEncodedTone. It also has its own local helper, renamed, which reads a file's bytes and rewrites them under another name so that only the content can identify the medium. Each case is checked against describePlaybackFailure. All of these are lowerCamelCase, while the functions the test suite already calls elsewhere, such as PrepareSlide, LayOutSlide and ShowFile, are UpperCamelCase. The inconsistency comes from the helpers and a few class members, not from any behaviour.

I will rename these to UpperCamelCase as one sweep across the project rather than file by file, because a half-done rename just moves the inconsistency somewhere else. In this file that covers Renamed, WriteTemp, WriteMidi, WriteEncodedTone and DescribePlaybackFailure. The header that declares the testpictures helpers needs the same treatment: MakeJpeg, MakeJpegWithScans, MakeGif, MakeBmp, NoisePicture, PutBigEndian16, JpegSofHeightOffset and WriteTemp. MusicPlayer's members follow as well: Open, Play, Stop, Position, Length, IsPlaying, ErrorString and FileName. So do Picture::Load, Picture's Scaled and IsDecoded. While I'm at it, the preview fixture becomes PreviewPaneTest so that it matches the PreviewPane class it exercises.

Every definition has to change together with its callers, or the build fails. I still need to check the testsounds header and the source file behind DescribePlaybackFailure, since their declarations must change in step with this file. No new test is needed. The existing cases must keep passing with identical expectations. That includes the message prefix check, "Cannot play " followed by the path, each expected reason substring, and the exact string for "/x/none.wav" with an empty detail. Those unchanged expectations are the proof that the change is purely a rename.